Running a category "in sequence" does not reliably carry on through the rest of the list. When the first profile in the category cannot start and a later one does, the run that follows goes on from the wrong place instead of the profiles after the one that started. Each category profile should run once, in order.

RunCategoryInSequence collects the category's profiles into a CProfileRunList. It walks that list and calls RunProfile with a pointer to it, stopping at the first profile that returns RUNPROFILE_STARTED. The list is handed over so the started item can continue with the remaining entries. Nothing tells the list which entry is running, though, so its current index stays at whatever it held before. That is probably the start of the list. When earlier entries fail to start, the continuation is measured from the wrong position: profiles may run again, or the sequence may pick up the wrong next entry.

The fix is to set the list's current index to i before each RunProfile attempt. The index then marks the entry being tried, and the running item carries on with the entries after it. Working out the position inside RunProfile by matching names would break if a name appears twice, so setting the index in the loop is simpler. I am also changing the loop variable to int, which probably matches what SetCurrentIndex takes.

A test should cover a category whose first profile fails to start and whose second starts. It should check that the sequence continues with the third profile and repeats neither of the first two.